Opening a drawing's header on a huge or sparse file can take seconds to hours, because the header read keeps going toward the end of the file. A single oversized record can also pull in a large amount of memory. Header loading should give up early and cheaply on such files. It should fail the same way a broken read fails, and it should report which bound stopped it so the UI can say "header too large" or "record too large".

Right now ReadHeader loops on r.ReadRecord() until kReadAtEnd or until enough records pass without a version, then returns versionSeen. Nothing caps how far into the file it reads, and a huge record is simply read. A real header is a few kilobytes and the largest preview is well under 100 KiB. So I'll cap the reader's input at kMaxHeaderBytes (16 MiB) with r.LimitInput before the loop. After each ReadRecord I'll check InputLimitReached before looking at the record, because a record cut off at the bound must not be handled. I'll also treat a kReadFailed that the reader flags as RecordTooLarge as its own stop. Both cases set a new public LimitReached field to the matching HeaderLimit value. The return becomes versionSeen only when no limit was hit, so ReadOk stays false, and whatever was already stored stays in place.

I'm keeping the limit on the reader instead of counting bytes in this loop, since the reader knows its own position and its field bounds. I'm also adding kMaxLoadMemory as a documented ceiling that isn't enforced. The existing bounds probably keep a load near 9 MiB at worst, and the hardening tests and the fuzzer should check that. HeaderLimitText gives the display strings and returns an empty string for None. Tests should cover a valid header followed by over 16 MiB of padding, a file with an oversized record, and a normal file that ends with LimitReached still None.